Skin images in the rendered screen PNG are all stretched to fill their boxes. That is right for backgrounds, bars and buttons, but icons get distorted. For example, a 32 x 14 file-type badge drawn into a 64 x 28 cell gets blown up to fill the cell. Icons should keep their own size and shape, centred in their box, so screenshots look like the real player. Surface-like images should still stretch.

Right now `RenderToPng` takes the first state frame of every skin image, clips to the draw rectangle, translates to its corner and scales x and y independently by box size over frame size. So every image fills its box exactly. The skin info is already looked up there for `states`, so I can also read the table label. If the label marks the image as an icon (icon, title cell, tree nodes, check box), I use one factor `k`. That factor is the smaller of the two box/frame ratios, capped at 1, so an icon never grows and shrinks only when the box is too small. I offset by half the leftover space on each axis. Everything else keeps the stretch. Deciding by label is less precise than a per-image flag, but it needs no new skin data. I also guard the height with max(1, …) once, up front, instead of inside the scale.

The test should pin both behaviours in one render. I draw type icon 20141 into a 64 x 28 box at (10,10). The badge must then occupy the centred region (26,17)–(58,31) mostly filled, and the top strip above y=16 and the left strip before x=24 must stay white. A header part, 20178, is 8 x 22 and is drawn across (0,100)–(400,122). It must cover more than half of that strip, proving the stretch path still works.

Since the header now spans the full width, the old check that the column beside the missing image stays white has to stop above it, at y=90. The header file's description of stretching should be updated to match.